When a PDF's page tree has Counts that disagree with its pages, the page index cannot be used and each page is found by descending the tree. In a wide Pages node, a lookup for page k walks all kids before it, so loading every page in order takes time that grows with the square of the number of kids. Large documents with one bad Count near the top become very slow to page through. Lookups in such trees should cost roughly a few kid visits each when pages are read in order. Every lookup must still find exactly the page a fresh descent would.

Today Pdf_Page_find counts `remaining` down as it meets pages. A page takes one off and is the answer when it was the last one. A Pages node whose Count is present, non-negative and smaller than `remaining` is skipped whole by its Count. Any other Pages node is entered: its attributes are inherited, it is marked busy, and its kids are walked from index 0 until the page is found, `remaining` runs out or an error occurs. Nothing is kept between calls. So when a lying Count keeps the page index out of use, every lookup rewalks the same prefix of kids in each node on the path, and reading every page of a wide node is quadratic.

I want to remember, per tree level, where the last descent through a node stopped, and to start the next descent there. What I can safely skip is narrower than "the kids before the page". A plain page always takes exactly one page off. A Pages node skipped by its Count takes exactly its Count off whenever `remaining` exceeds it. An entered subtree is different. What it consumes depends on `remaining`, because its own nested nodes may be skipped or entered depending on the value, and Counts that lie make that vary. So I only record a resume point while every kid so far has been passed in one of those two plain ways. To know that, the recursive step has to report whether a node was passed plainly. I will move the body into an internal findStep that carries a `plain` out-flag, and keep Pdf_Page_find as a thin wrapper so its signature stays the same for callers.

The mark lives on PdfDoc as one slot per level, indexed by depth and only for depths below PdfDoc_kidsLevels. It holds the node's object number and generation, the kid index to resume at, and `passed`, the pages those earlier kids took off. I use it only when number and generation match, when `kid` does not exceed the node's current kid count, and when `*remaining > passed`. That last condition matters. If the target lies beyond all the passed pages, then before each plain kid in the prefix the remaining count exceeds the sum of that kid and everything after it. So each kid would have been skipped again with the same deduction, and no page in the prefix could match. If the target lies at or before them, I walk from 0 as now. A node with no xref entry, or with object number 0, gets no mark, since it cannot be identified later.

I update the mark after each kid only while the prefix stays plain, no error occurred and nothing was found. The page that matches therefore never lands inside the skipped range. A different node at the same depth simply overwrites the slot, and the identity check keeps a stale slot from being trusted. Skipping plain kids should not disturb attribute inheritance. Plain Pages nodes return before they inherit anything, and pages probably do not touch the inherited set, though I should confirm that. The busy flag and the restore of `attrs` stay as they are.

For tests I will add a `findSteps` counter on PdfDoc, bumped once per kid visited. With it I can assert that reading 400 pages in order, through a root whose first kid has Count 0, visits each kid only a few times instead of quadratically many.

The more important test is equivalence. I will build a root whose kids mix pages with nodes that have a Count that is too small, one that is too large, a missing Count and a negative Count. Then I will look pages up in forward, reverse and scrambled order, with repeats, in one document. Each result must match what a fresh descent in a separate document finds for that page.